The picture store's integer read takes a flag telling it whether the camera has folders, only so it can step aside on the frame-count register. The folder-versus-store decision belongs to the session. The store should answer its own registers without knowing about folders, and host reads must behave the same as today.

Today PictureStore::readInt takes a `folders` flag and returns notMine for kNumFrames when the flag is set. Session::onGetInt computes that flag from state_.folders.present() and passes it in. But the session already answers kNumFrames from state_.folders.pictures() when folders are present, and it does so before it asks the store. So the store's check never decides anything for that caller, and it ties the store to the folder model. I'll drop the parameter so readInt always returns the count for kNumFrames. In the session I'll call state_.folders.present() directly in that branch, because the local variable was only there to feed that branch and readInt. I'll also rewrite the header comment to say that the session asks the folders first.

The ordering in onGetInt now carries this rule on its own. Any other caller of readInt still needs a look, because it will now get the store's count even on a camera with folders. A test should pin down that a getint of register 10 returns the folder's picture count when folders exist and the store's count when they don't. It should also check that a generated-pictures run reports its count there.